Several benchmark files each build and tear down their own simulated in-process bus by hand. That means resetting the inproc broker and the timer, setting the lease clock and the provider, setting ZEB config timeouts, creating the registrar, session manager and simulated server, and then reversing it all in the right order. The copies already differ slightly and are easy to get wrong. I want one shared piece that sets up a named bus with a request timeout and serves a simulated service, so each benchmark only states what is particular to it.

Today the TSDA read benchmark's EndToEnd fixture holds a broker name plus unique_ptrs to a SimRegistrar, a SimSessionManager and a SimTSDAServer. Its constructor resets the inproc broker, reinitialises gs_timer with 4 and 10, installs holtar_test::leaseClock, points the provider at the URL and sets a 300 request timeout. It then wires the manager and the server onto the service queue plus ".data". The destructor undoes all of this in a careful order: sim, manager, TearDownBus, registrar, inproc reset, timer cleanup and reset, clock cleared. The HSDA group benchmark and the multi-server HSDA benchmark repeat the same sequence. Both also set retry interval 1, confirmed timeout 10 and session timeout 3.

I'll pull this into a header with a Bus type. It takes a broker name and a request timeout, owns the registrar and the per-service managers and sims, and tears them down in the same order. A ShortRetries method covers the HSDA config tweaks, and a templated Serve creates the server on "<queue>.data" with its session manager and returns a reference so callers can configure it. That is why the multi-server benchmark can derive from it and keep its SetNameSpace and KeepRequestBodies calls. The other option, a fixture base per protocol, would duplicate the template logic.

Member order matters here. In EndToEnd the bus is declared first, so it is destroyed after the session and object members. The destructor body still resets the session and destroys the object first, and only then does the bus tear down. The TSDA fixture never set the retry settings, so it must not call ShortRetries, to keep the same behaviour. I should check that the shared teardown order matches exactly, and that the benchmarks still connect and run to completion with the same results.